Converting or rotating a EULUMDAT (.ldt) file writes IES content, but the output keeps the .ldt extension. The EULUMDAT reader then claims a file it cannot read. The output of any non-IES source should get the IES extension.

SaveConversion always writes IES lines. It builds `result.newName` from `ConvertedName(result.oldName, result.kind)`, which only inserts "_C" or "_R" before the extension. Now that `FormatOfName` also maps ".ldt" to `PhotometricFormat::Eulumdat`, a rotated EULUMDAT file would come out as something like "name_R.ldt" while holding IES text. The list, and anything that dispatches on the extension, would hand it to the wrong reader.

I won't teach `ConvertedName` about formats. It is about the conversion kind, and keeping it format-agnostic is simpler. Instead, after it runs, I'll check the source's format. If it is known and not IES, I pass the name through `FormatConvertedName(..., PhotometricFormat::Ies)` from FormatSave.h. `value_or(Ies)` leaves unrecognised extensions alone. This has to happen before `newPath` is built from `newName`, so the path follows. The `newName` comment in the header should mention the ".ies" case.

A test should pin down three cases: an ".ldt" rotation yields an "_R" name ending ".ies", an uppercase ".LDT" does the same, and an IES source's name is unchanged.